Model counting with learning on can give a wrong answer. On the simplified logistics_b formula, compiling with seed 1 prints a count that is too large. Counts must be exact whatever the seed or dtree, so this wrong result has to be fixed and guarded by a test.

In comp_dtree, caching is switched on for both the cnf and dtree managers. A node's cached result is keyed only on that node's own variables and clauses. With learning (DD_BACKTRACK), a clause learned in some other part of the formula can prune the search under a node. That pruned result is then cached and later reused in a context where the learned clause's pruning does not apply, so the count comes out too large. The key cannot see learned clauses because they tie the node's variables to the rest of the formula. Dropping learning or caching would fix the count but would cost too much. My plan is to set cm->track_effects when CACHING_ON and DD_BACKTRACK both hold. The search then records where propagation acts, and only results that come from the node's own clauses get cached. The propagation and caching code that reads track_effects still needs a look to see how it decides a result is clean.

For the test, I'll add one next to the corpus tests. It compiles logistics_b_simplified.cnf from the learned_clauses data with "-count -silent -seed 1", checks that the exit status is 0, and checks the printed count is exactly 452617045003614325571584. Seed 1 matters because that dtree is the one that showed the bug.